The source tree has been reorganised: database and lookup code now lives in new folders, the due-card query sits in a subfolder, and there are new folders for the windows and the command line. Public functions such as those that open a database or a web address now follow a lower-camel naming style. The source-review tests still walk the old folder list, name files by their old paths and call the old function names. They should compile again and keep checking all of the program's own code where it now lives, so that no file escapes the review unnoticed.

The review tests start from kSourceFolders, which today names core, shell, cards, ledger, instalments, calculators, reminder, reports and app. Files are found only under those folders. The code that was in core now sits in engine, DueCards.cpp now sits in engine/reminder, and gui and cli are new. So the SQL-text check and the other checks would probably pass while never reading the database layer or the window and command-line code. That kind of lost coverage goes unnoticed, which matters more than a build error. I am adding engine, gui and cli to the list and dropping core. I am keeping the other folders, since they probably still hold code. Whether the walk copes with a listed folder that is empty or missing still needs a look.

The allow-list in NoSqlTextIsJoinedWithAValue is keyed by path plus expression. Every entry has to follow its file: kCardColumns and "table, column" go to engine/CardLookup.cpp, table.name to engine/Schema.cpp, the savepoint depth to engine/Db.cpp, and kDueRows to engine/reminder/DueCards.cpp. The expressions themselves stay as they are. If a key keeps its old path, the real joins in those files would show up as findings. I could walk the whole tree recursively instead of keeping a list. But the explicit list is what keeps tests and outside code out of a review of the program's own code, so I am keeping it.

The rest of the project already uses the new names. Platform has isAutoStartEnabled, setAutoStart and openWebAddress, and the database opener is openDatabase, as the other tests now call it. So the calls in NoSecretReachesALogOrAMessage and OnlyHttpAndHttpsAddressesAreOpened have to follow, or this file will not build. Those tests should still check the same things as before: the key never appears in the OpenError message, and only http and https addresses reach the launcher.